When SetScrollInfo shows or hides a window's scroll bar, the client area resizes. A size handler may then recreate the window, as a grid does when it changes its scroll style. The call then reads the window's old bar after it has been freed, and the sanitizer build reports it. SetScrollInfo should survive that recreation, skip painting a bar that no longer exists, and still return the clamped position.

Today SetScrollInfo keeps a reference B to the bar's stored record. It clamps I.nPos into range. When the mask has SIF_RANGE or SIF_PAGE, it shows or hides the bar through SetShown depending on Needed(I). After that it calls RepaintBar when Redraw is set and returns I.nPos. Showing or hiding the bar resizes the client area and sends WM_SIZE. A handler that calls RecreateWnd makes the window forget its bars, so the later reads go through a record that is gone. The fix is to capture the clamped position in a local Pos before the show/hide step and not touch B after it. Repainting is guarded by checking that Bars() still holds {Wnd, Bar}, and the function returns Pos. Looking the bar up again in every caller would be more fragile than simply not reading B past the point that can invalidate it. RepaintBar and anything else reached after SetShown still need a look for the same pattern.

The test uses a control whose Dispatch recreates it on the first WM_SIZE once armed. It covers both directions. Showing the bar with range 0..99, page 10 and position 40 returns 40. Hiding it, with range 0..5 and page 10 after a prior visible setting, returns 0. In both cases exactly one recreation must happen. Under the sanitizer this pins down that no freed record is read.